Several files each carry their own small helper for ASCII case folding: uppercasing a drive letter, or lowercasing a path, name or keyword. These copies are written differently, one per file. I want one shared helper pair used everywhere so that drive letters and paths fold the same way and the logic lives in one place.

In the drive-path map, `root` passes its letter through a local `upper` that subtracts 32 from a to z. It then rejects anything outside A to Z and indexes `roots_`. The same pattern shows up in the disk-clean code as `upperLetter`, in the CLI drive parser, in `toNativePath`, and in lowercase variants in the mask matcher, the tool lookup and the drive-map parser. Each one touches only ASCII letters. They use four spellings: `c - 32`, `c - 'a' + 'A'`, `c + 32`, and `c - 'A' + 'a'`. I'll give `platform` one shared header with an uppercase-letter function and a lowercase-string function. Then I'll delete the local copies and call the shared ones. Placing it in `platform` makes sense because both the cleaner and the CLI already depend on it.

The shared helpers must keep the old behaviour exactly. Only a to z or A to Z change, and every other byte passes through untouched. Those other bytes include non-ASCII bytes such as Czech UTF-8 text. That way `root` still returns the empty string for digits or punctuation. A test should check that 'c' and 'C' give the same root, that a non-letter gives empty, and that lowercasing leaves bytes above 0x7F alone.